The program's user-facing messages are scattered as Italian string constants across several files: the help prompt in the window code, and the settings and export errors elsewhere. Each site chooses its own title and buttons. All of these texts should live in one place, so they can be reviewed, kept consistent or translated together.

Right now the window code keeps its own kHelpText, the help instruction to open the HTML help in the DOCS folder. IDM_HELP passes it to ShowMyMessage with the title "HELP" and kMbOk. The settings check and the export report do the same thing with their own Italian constants and their own copies of kErrorTitle. Each caller repeats the text, the title and the button style. Other code that wants the same texts would have to copy them too. I'm moving every message into a single settings/Messages module. Callers then name a message, such as kMsgHelp, and call ShowProgramMessage with the owner window. The title and the buttons belong to that entry, so no call site can pair them wrongly.

In this file that means including settings/Messages.h, dropping kHelpText, and having IDM_HELP call ShowProgramMessage(g_MainWnd, kMsgHelp). The entry has to keep the "HELP" title and the single OK button, so the dialog looks the same. I should still check for other users of ShowMyMessage. A test should pin each message id to its exact text, title and button style, so that moving the texts changes nothing the user sees.